The fake GPU device logs every map and unmap call. For timing runs this floods the log and slows things down, even though the mappings themselves still have to work. I want a way to keep buffer mapping working while leaving map and unmap out of the call log.

Right now the fake device's map goes through succeed with a "map <id> discard/noOverwrite" string. That logs the call and can inject a failure. unmap always pushes "unmap <id>" onto log_.calls. A timing test that maps buffers repeatedly keeps growing calls and formatting strings it never reads. I'll add a flag on DeviceLog, defaulting to true so existing tests keep their behaviour. When the flag is off, map returns memory_.at(buffer).data() straight away and unmap logs nothing.

When the flag is off, map also skips succeed. So map cannot be the failAt target and does not add to call counts. That is acceptable because timing runs need no failure injection. A test should check that with the flag off no map or unmap entries appear and the returned pointers still reach the backing memory. The init tests look failure indices up from a reference init with default logging, so they keep their indices.